The test helpers for the CLAP plugin sit in a top-level `clap_test` namespace. That name does not match the project's own `quillet` namespaces and could collide with names from CLAP or other test code. The helpers should move under the project's namespace so every test refers to them consistently.

The shared test header defines `moduleEntry`, `factory`, `Instance`, `TestHost`, `EventList`, `ByteSink` and `ByteSource` inside `namespace clap_test`. Each test file pulls them in with using-declarations, and this file also calls `clap_test::moduleEntry()` directly. The production code already lives under `quillet` and `quillet::clap`, for example `quillet::clap::ParamEventBatch`. So `clap_test` stands outside that tree, and it sits close enough to the CLAP SDK's own naming to be confusing. I'll rename it to the nested `quillet::test`. I'll do it as a plain rename, not a compatibility alias, so no stale spelling lingers.

The header's opening and closing namespace lines have to change. So does every using-declaration and every fully qualified call, including this file's `moduleEntry()` call and the direct `factory<clap_plugin_factory_t>` call in the thread-check test. In the file that also uses `quillet::clap::ParamEventBatch`, I'll reorder the using-declarations alphabetically. Nothing changes in behaviour, so the existing tests pinning the entry's version (major 1, minor 2) and the factories just have to compile and pass unchanged. I still need to grep for any remaining `clap_test` references in test files not covered here.